When every answer to a camera save is lost on its way back to the PC, the command-line tool reports "no answer" even though the camera applied the new settings. That misleads users and batch scripts into retrying or treating a saved camera as failed. The tool should confirm what the camera actually holds. If the settings are in place, it should report the save as done and note that the acknowledgement was lost. A camera that truly did not apply them should still be reported as "no answer".

Today SaveCamera passes the runner's outcome through OutcomeOf, and a silent save becomes SaveOutcome::NoAnswer. The request may have reached the camera, though, and only the replies were dropped. So when the outcome is NoAnswer, I will ask the camera once more through the session and compare its record with the settings from before the save and with the settings sent. Every field the save changed must now match what was sent, and at least one field must have changed. The date and time stay out of the comparison, because the camera's clock keeps moving. Byte fields need a range comparison rather than ==. I will keep the original record in `before` before the edit is applied. The timing now has to include the extra query, and the printed result text needs a suffix for the lost acknowledgement.

The test should pin down both halves. With an nft rule on the PC's link that drops only the set answers (UDP source port 916, a header pattern of 0x0100), a save must exit 0 and print "saved 02:ca:00:00:00:01 (its acknowledgement was lost)". The camsim must also record the "applied" event. The existing no-answer failures still cover a camera that really did not apply the settings.